The simulator's test-facing header cannot yet support tests of the server displays and the running-configuration output. Tests have no way to seed or inspect the AAA service's server-monitoring entries. They cannot read the plain text written through vsh_buf_printf. They also cannot see the length each printed value was given. Tests need all three to check that the displays show the global idle time, test user and password, and that field lengths are correct.

Today the header exposes the config store, feature flags, the recorded cmd_prt calls and stdout capture. A printed_value records only a tag and its text, so a test cannot tell whether a value was printed with length 4, 256 or the text's own length. The two server displays differ in those lengths as well as in texts, tags and line order, so I add a length field. It holds the length given to cmd_prt_arg_make, and 0 when the value comes from cmd_tuple. Whatever records printed values probably needs updating to fill it. That still needs a look.

The monitoring entries live in platform_state next to the store. That way reset() clears them with everything else. I expose them as a map keyed by server_id, which is a server's index or AAA_MONITOR_GLOBAL_ID. cmi_aaa_server_monitor_config reads and writes them there, and this needs the aaa_service header. The shell buffer is a separate piece, emptied by reset through detail::reset_shell_buffer. take_shell_buffer returns the text and empties the buffer, so repeated takes don't re-show old text. Tests should cover several things: a missing global entry hides the idle, user and password lines, the recorded lengths match each display's table, and a faulted vsh_buf_printf appends nothing.